Several operations (index naming, writing index names, starting a journal) each decide for themselves whether the control file refused a write lock, each looking up the table in its own way. I want one common check that they all share, so they agree and new callers get it right.

Today, after a write lock is requested, each caller repeats the same test by hand: the table is shared and `WriteLocks` is still 0. The lookups differ, though. `WriteIndNames` goes through `Table(NetBaseTable(...))`, `NewIndex` through `OpenTable(NetBaseTable(...))`, and `StartJournal` tests its own `d` directly. That `d` may not be the base table, which I still need to confirm. With three copies, the rule for a refused lock can drift apart.

I'll put one inline predicate next to `WaitWrite`, since it only makes sense right after that call. It resolves `NetBaseTable(t)` through `TableInSlot`, which is probably a plain slot lookup with no open side effect, unlike `OpenTable`. A null slot or an unshared table counts as not refused. The three callers then switch to it and keep their own error choice (`NetError` or else `kIoReadError` in `WriteIndNames` and `StartJournal`, `SetLastError(4, path)` in `NewIndex`) and their own unlock. Tests should pin down two cases. On a shared table whose control file fails, each path fails, writes nothing and gives the lock back. On an unshared table, each path proceeds.